The pty test rig fakes modem lines and character formats for programs on a pseudo-terminal, but it has no answer for TIOCGICOUNT. A program that asks how many times DCD, DSR, CTS or RI have changed, or how many framing, parity, overrun and break errors have come in, gets nothing useful. This matters most for ser2net preloaded with the rig in the remote-port tests, which reads these counters. The rig should keep counters the way a UART driver does: across openings, counting real input-line transitions (RI on its trailing edge). A test should also be able to make up receive errors.

Today the preloaded ioctl only takes over modem requests, TIOCEXCL and termios get/set for a pty slave. Everything else, TIOCGICOUNT included, goes to the real ioctl. On a pty that does not give the counts a UART gives, so a program that watches line events through them, as ser2net probably does, sees nothing move when a test forces DCD or CTS. The rig keeps per-device state in DeviceState, and the counters belong there too. Like the kernel's, they run from the device's creation and stay across openings, so nothing resets them when the device is opened again.

The counts depend on transitions, and the input lines move in more than one place. Forcing inputs changes `forced`. setModemBits changes DTR and RTS, which are wired back to the inputs, and the TIOCEXCL path sets `outputs` directly. I could count separately at each site, but it is simpler to put every change in one helper, changeLines. It samples modemBits() before and after, XORs the two, and bumps dcd, dsr and cts for each line that flipped. rng counts only when RI flipped and is now low, because the serial driver counts the trailing edge of ring. setModemBits wraps its two assignments in this helper. Both forceInputs overloads wrap their assignment to `forced`. The TIOCEXCL path now goes through setModemBits(TIOCM_DTR | TIOCM_RTS), so raising the lines on open is counted like any other change.

Errors cannot come from any line state. A test has to make them up, so receiveErrors takes a LineErrors struct and adds framing, parity, overrun and breaks to frame, parity, overrun and brk. It only adds and never resets, which fits the counters running on from the start.

In ioctl, TIOCGICOUNT joins concernsRig so that the slave device is looked up. For a rig device I copy counts out under the state lock into the caller's serial_icounter_struct and return 0 without calling the real ioctl. For a fd that is not a rig pty slave, the request still falls through to realIoctl as before. That needs linux/serial.h. The header comment should mention the counters and that the rig is also built to preload into a server sharing a pty.

There are some edge cases. A forceInputs that leaves the lines as they were counts nothing. A change that moves several lines at once counts each of them. Setting DTR when the wiring drives DSR bumps dsr, which is what a real null-modem loop would show. RI going high alone does not count; only its fall does.

Tests should pin down several things. Toggling a forced CTS twice adds two to cts. Raising and then lowering RI adds one to rng, and only on the fall. Reopening the device keeps the counts. receiveErrors values show up in the matching fields. A ser2net run with the rig preloaded should react to line changes, and the new remote-port tests against ser2net lean on that.